Converting a large array of temperatures to sensor values, or readings back to temperatures, today means calling a curve once per element. For the thermocouple curves this is slow on big inputs. Every curve should be able to convert a whole array at once. The results must match the single-value conversions bit for bit, and give NaN wherever those give no answer: outside the range, or for a NaN input. The thermocouple reference functions should do the forward direction much faster than element by element, so that large data sets convert quickly without changing a single result.

At present a curve answers one value at a time. For a thermocouple, `Value` picks the coefficient set with `SelectSet` (the first set whose interval holds the temperature), evaluates it, and scales millivolt sets by 1000. The inverse goes through `ExactTemperature`. An array converter would have to loop over these calls, branching per element on which set applies. That branching probably keeps the polynomial evaluation from running in vector registers.

The header gains two virtuals, `Values` and `Temperatures`, with a default on `Curve`. The default `Values` checks the temperature against `range()` and calls `Value`, giving NaN otherwise. The default `Temperatures` gives NaN for a NaN reading and otherwise takes `Temperature(x).celsius`, or NaN when it is empty. The thermocouple curve overrides both. `Temperatures` hands the work to a batch `ExactTemperatures` for the type; the inverse file is being split into a prepare step and a solve step, probably for that purpose.

For `Values` I work in blocks of 256, using fixed stack arrays. First I tag each temperature with a set index, stored as a double so the comparison stays in the same lanes as the temperatures. I start every tag at "none" (sets.size()) and walk the sets from last to first, overwriting the tag wherever the interval holds. The first matching set therefore wins, exactly as in `SelectSet`. Open and closed lower ends get separate loops.

Each set then gathers its members branch-free: the loop always writes position and temperature at slot m and advances m only on a match. The set is evaluated once through a span form of `EvaluateSet`, which probably still needs a look in the coefficients file. The K2 exponential term moves into one shared function so that the scalar and span paths compile alike. I keep the millivolt scaling as a plain multiply by 1000.0, so the bits match the scalar path. I chose grouping over a plain per-element loop because it keeps each set's evaluation in one tight loop with nothing to decide per element.

The edge cases matter here. A NaN or infinite input fails every interval comparison, keeps the "none" tag and comes out NaN. A temperature exactly on a shared boundary has to land in the same set `SelectSet` picks. The gathered slot m never exceeds j, so writing at slot m is always within the block. Tests should compare `Values` and `Temperatures` element by element against `Value` and `Temperature` for every thermocouple type. They should cover set boundaries, both ends of the range, just beyond them, NaN and ±infinity. Input lengths should include 0, 255, 256, 257 and several blocks. A curve that does not override should also be tested against the default behaviour.